The report list dialog, like several other forms, keeps its Cancel and Refresh buttons as class members and exposes them, along with the list view and OK button, through public accessors. Nothing outside the constructor needs those buttons after they are built. The extra members and accessors make the class look more stateful than it is and widen its public surface for no reason. The dialog should keep only the state it actually uses, and its behaviour should stay the same.

In TfrmReportList's constructor, FCancelBtn and FRefreshBtn are created, named, wired to done(mrCancel) and RefreshList, and placed in the button row. After that they are never touched again. FOkBtn is different: the itemSelectionChanged lambda enables or disables it later, so it has to stay a member. FListView also stays, because the lambdas, and probably RefreshList and done, read it. I'll turn cancel and refresh into locals. The dialog parent owns them, so their lifetime doesn't change. The object names "CancelBtn" and "RefreshBtn" stay the same, so anything that finds the buttons by name still works.

In the header, FCancelBtn and FRefreshBtn go away, along with the public accessors Reports_ListView, OkBtn, CancelBtn and RefreshBtn. Any caller of those getters, and tests in particular, will no longer compile. I need to search for them and switch to findChild by object name, or drop the lookup. TfrmSetup, TfrmPluginList, TfrmChangeCount, the tutorial form and TfrmReport have the same pattern, and I'll clean them up the same way so the forms stay consistent. A test should check three things. Clicking the button named "RefreshBtn" repopulates the list. "CancelBtn" closes the dialog with mrCancel. "OkBtn" is enabled only while a row is selected.